During install and repair, the check stage hashes every file that needs verifying strictly one after another on a single blocking task. On machines with more than one core, the check takes longer than it needs to, and repairs of large games feel slow. The files should be hashed concurrently. The outcome must stay the same: every damaged file, wherever it sits in the list, is still found and queued for download. When reading a file fails, the error reported must be the one for the earliest failing file in list order, as it is today.

Right now `denetim_asamasi` builds the list `denetlenecek`, sums the bytes to check into `ilerleme.denetlenecek`, and then hands one lambda, `hashle`, to `is->calisma.engelle`. That lambda walks the list in order. It calls `dosyayi_ozetle` on each file, returns the first error it meets, and collects the indices whose digest differs from `sha256`. Only one thread ever does the hashing, so the stage is bound to a single core even though files are independent.

I want a small pool of workers, each pulling the next index from a shared atomic counter, so the work spreads over whatever file sizes there are without any partitioning up front. Each result goes into its own slot in a vector of `optional<Sonuc<std::string>>`, indexed by the position in `denetlenecek`. No two workers then touch the same element, and the order of results is independent of which worker finished first. A shared `durdu` flag lets the others stop claiming new files once any file fails, so we do not read the whole tree after an error. I cap the worker count at two via `std::clamp` on `hardware_concurrency()`, which also covers the case where it returns 0. With one worker, or with one file or fewer, I just run a single blocking task as before. With two, I start both through `engelle` and await them together with the awaitable `&&` operator.

After the workers return, the comparison is cheap, so I do it inline on the coroutine rather than in another blocking task. I walk the slots in list order. The first slot holding an error is returned, which preserves the "earliest failure wins" behaviour. Mismatched digests push the original file index into `bozuk`. Empty slots can only lie after a failure. The counter hands out indices monotonically, and a worker always finishes the file it claimed before checking the flag again. So every index below the first failing one is filled, and the loop returns before reaching an empty slot.

Lifetimes need care. The shared state lives in a `shared_ptr`, and the workers capture `denetlenecek` by reference. That is fine only because the coroutine frame stays suspended until both workers have completed. I should confirm that `engelle` cannot be cancelled out from under us, because a cancelled `&&` would leave a worker running against a dead frame. The progress counter that `dosyayi_ozetle` presumably updates also needs a look, to make sure it tolerates two threads at once.

A test should damage several files spread across the list, say the first, a middle one and the last of nine. It should then run a repair and assert that every file ends up correct and that exactly the damaged chunks are fetched. That pins down that parallel hashing misses nothing and flags nothing extra.